The equalizer graph widget still exposes its high-pass and low-pass corner frequencies as public, writable members. Any caller, including tests, can overwrite them and put the widget's markers out of step with its stored values. Its drag state is a plain unscoped enum returned as an `int`, so it compares freely with any integer.

Callers should only be able to read the crossover corners, which stay -1 when hidden. The drag state should be a distinct, scoped type. The widget's tests must keep checking the same behaviour through the public read-only interface.

Today `UIEqualizer` declares `mHpFreq` and `mLpFreq` in its public section, both defaulting to -1. `setCurEqHpLp` writes them. When a corner is out of range it stores -1 and clears the marker rectangle. The drag code also stores into them. The equalizer test fixture reads both fields directly. It reads them inside the `NotifyPump::notified` lambda that records each notification, and again in several `EXPECT_EQ` checks. `dragState()` returns `int`, and the tests compare it against bare enumerators such as `UIEqualizer::NONE` and `UIEqualizer::HP_CAPTURED`.

The problem is encapsulation and typing. Nothing stops a caller from assigning a corner frequency without the matching marker rectangle being recomputed. An `int` drag state accepts any number. I am also splitting the drag handling into per-state pieces: band, Q handle and crossover, each with a move phase and a release phase. That split is easier to keep right when the state is a real type and the corners are owned by the widget.

I make `DragState` an `enum class` with a `std::uint8_t` base and have `dragState()` return it. The corners move into the private section, with a named constant standing for the hidden value -1. Two const getters, `hpFreq()` and `lpFreq()`, hand them out. I considered keeping the fields public with a comment, and keeping the unscoped enum while only changing the return type. Both leave the same holes: the fields stay writable, and the enumerators still convert to integers. I prefer a scoped enum because any leftover integer comparison stops compiling. A failing `EXPECT_EQ` on a scoped enum with a byte-sized base may print less readably than the old integer did. I accept that.

The behaviour the tests check must not move. An out-of-range pair such as 10 and 20001 still has to leave both getters at -1 and the HP marker rectangle empty. A high-pass drag still stops below the low-pass corner and leaves the low pass at 5000. A low-pass drag released at the 8000 Hz position still reads back as that x mapped through `xToFrequency`, with the high pass left at 100. In the drag rewrite, a move should only notify when gain changes by more than 0.001 dB or Q by 0.01 or more. A release should always store and notify. The existing counts of raised notifications already pin this down: three after the drag-all sequence, three after the Q-handle sequence, and none for a press outside every marker.

Beyond the header, every other reader of `mHpFreq` or `mLpFreq`, probably the manager code that feeds crossover values to the device, still needs a look and a switch to the getters. Anything that stores or compares `dragState()` as an `int` needs the same treatment. Inside the widget, the replacement of `moveCrossover` by the new drag helpers has to keep the clamping between the two corners.

In the test file the change is mechanical. The fixture's notification lambda captures `hpFreq()` and `lpFreq()` at the moment of the notification. Every direct field read becomes a getter call, and every drag-state expectation names `UIEqualizer::DragState::`. Keeping each expected value identical is what shows the refactor preserved behaviour. That covers the captured states for band, Q, HP and LP presses, the return to `NONE` on release, and the -1 sentinel for hidden corners.